When the application starts, it builds its context from a placeholder ("provisório") setup rather than from the asset configuration embedded in the build. Startup should build the application context from the embedded asset descriptor, so the running app reflects the real configured assets.

Right now `criar_contexto` takes no arguments and just returns `contexto_provisorio()`. `executar_aplicativo` passes that function straight to `executar_aplicativo_com` as the context factory, with `despachar_provisorio` as the command handler. So the context never looks at any asset configuration. I want `criar_contexto` to take a `configuracao::DescritorAtivos` and delegate to `configuracao::contexto_gerado`. `executar_aplicativo` would fetch `descritor_embutido()` once and hand `executar_aplicativo_com` a lambda that captures it.

Passing the descriptor in, rather than reading the embedded one inside `criar_contexto`, lets tests build a context from a hand-made descriptor. `executar_aplicativo_com` keeps its injection point. Capturing by reference only holds if `descritor_embutido()` returns something with static lifetime, which I still need to check. I also need to confirm that `FabricaContexto` can hold a capturing lambda, i.e. it is a `std::function` and not a plain function pointer. The command handler stays provisional. A test should check that `criar_contexto` built from a known descriptor gives the expected context.